When writing a report fails because it exceeds the file size limit, the CLI prints a single error line that names report.html but does not say why the write failed. Users need the system's reason, the "file too large" text, included in that one line.

The test ReportOverTheFileSizeLimitFailsWithOneLine sets a file size limit and runs the CLI on a report that would be too big. It already checks that the exit code is 1, that stderr holds exactly one newline, that the message names report.html, and that the old report file keeps its previous content. What it does not check is that the message carries the cause, so a bare "failed to write report.html" passes. I want the one line to include the OS error string. Hard-coding English text would break under other locales and on other libc wordings. Instead I compare against std::strerror(EFBIG) converted with QString::fromLocal8Bit, which produces the same text the process would print. That needs <cerrno> and <cstring>.

On the CLI side, the write path probably has to capture errno, or the Qt error string, at the point where the write fails and append it to the existing message. It must stay on one line so the newline count still holds. The old file must also still be left unchanged.